Re-importing the exported text file hangs if a FIFO sits at that path, and it will try to read a device or an enormous file whole. It should read only an ordinary file of reasonable size and otherwise report at once that the file could not be opened.

ReimportTextFile calls fs_.ReadFile(textFilePath_, &content). On failure it logs kTextOpenFailed and sets ok to false. ReadFile today opens the path with a plain blocking open and reads until end of file, with no limit. A FIFO put where the text file belongs blocks the open until some writer appears. A device or a huge file is read into memory without end. I want the refusal inside ReadFile, so that every caller gets it. That means an open that does not block, an fstat check that the file is regular, a size cap taken as a parameter, and a second check while reading, because /proc files report no size and a file can grow during the read.

Here the cap is a 1 GiB constant. That is far above any real list of names. A FIFO, a device or a file that is too large then fails like any other read and takes the same kTextOpenFailed path.

The interface changes for all callers. Settings and the XDG/mountinfo readers get their own caps. Benches pass kNoSizeLimit. FaultFileSystem forwards maxBytes.

Tests should check three things. A FIFO at the path fails quickly with EINVAL and does not hang. A file over the limit fails with EFBIG and leaves content empty. A normal file still re-imports.